The 보기 menu is to gain two commands: one shows or hides the auto-tiling rules dock, and one marks the map cells whose tile differs from what the rules would give. Today neither command has a status-bar prompt or tooltip in the Korean string table, so hovering them shows nothing useful. They need entries that match the wording of the existing commands.

The string table, kStrings, maps each command ID to a prompt and a short tooltip, split by "\n". Every 보기 command, such as ID_VIEW_OVERVIEW_FIT, has an entry. ID_VIEW_RULES (32832) and ID_VIEW_RULES_CHECK (32833) are new IDs next to the auto-tiling rule IDs, and they appear in the menu as "자동 타일 규칙 창(&U)" and "규칙 확인(&K)". With no entry, the framework probably shows an empty prompt for them. So each ID needs one entry in the same form as the others: a sentence for the status bar, then the tooltip.

The rules dock wording follows the pattern the other docks probably use, "…창을 보이거나 감춥니다" with "…창 설정/해제". The check command's prompt says that the map marks the cells where the rules would give a different tile. Its tooltip, "규칙 확인", matches both the menu text and the accessible description of the new status pane. I put the entries before ID_VIEW_OVERVIEW_FIT so the view commands stay together, although the table is keyed by ID and order should not matter. A test should look up both IDs and check that the prompt and the tooltip split correctly on the "\n".